In the trip and route result grids, the money columns (Frete, Combustível, Despesas, Comissão, Resultado) are a little too narrow, and large amounts can get cramped or cut off. Combustível is also narrower than its neighbours, so the money block looks uneven. The two grids don't line up with each other either: the money columns start at different horizontal positions in each, and the grids have different total widths. I'd like the money columns widened and made uniform, and both grids laid out so that matching columns sit in the same place, with the same total width.

Right now tripColumns gives ROTA 195, then PLACA 72 and DATASAIDA 80 after the 55-wide IDVIAGEM. The money columns are 125, 120, 125, 125 and 130 wide, followed by KM at 85 and RESULTADOKM at 95. routeColumns has ROTA at 307 and VIAGENS at 80, then the same money widths, KM and RESULTADOKM. Adding these up, the trip grid's money block starts at 402 and the route grid's starts at 387. The totals are 1207 and 1192. So when the two grids are stacked or switched between, the money columns jump sideways, and neither grid has much room for large formatted amounts.

I want every money column except the last one at 135 and RESULTADO at 140. That gives the money block 540 for the first four columns plus 140. It also removes the odd narrower Combustível column. Making the columns wider has to be paid for somewhere, and the text columns are the ones that can give it up. In the trip grid I take ROTA from 195 down to 170. The columns before the money block then add up to 55 + 170 + 72 + 80 = 377. In the route grid I take ROTA from 307 down to 297, so ROTA plus VIAGENS is also 377. The money block now starts at the same offset in both grids. KM and RESULTADOKM keep 85 and 95, so both grids end at 1237. The trip grid grows by 30 and the route grid by 45, but they now match exactly.

I could make only the money columns wider and leave ROTA alone. That fixes truncation, but it keeps the misalignment and makes both grids wider. I could also compute the widths at runtime from content. But these tables are plain static width declarations, and the rest of the file uses the same pattern. Fixed numbers chosen so the offsets line up keep the change small and predictable.

There are edge cases. A narrower ROTA in the trip grid means long route names will probably be elided sooner, which is the tradeoff I accept. In the route grid the loss is only 10, so it matters less. I'm not changing the ColumnKind values or the trailing boolean flags on any column. How those flags are used elsewhere still needs a look, in case one of them feeds a totals row that should line up too. I should also check whether anything else assumes these widths, such as a minimum window width or a printed or exported layout. If so, it probably needs the new 1237 total.

A test, if there is one for these definitions, should check that the sum of widths before the first Money column is the same in tripColumns and routeColumns. It should also check that the money columns have identical widths in both lists and that the two totals match. That way a later edit to one grid can't quietly break the alignment again.